The chart window's "Print chart" and "Export to picture" buttons do nothing yet. They should print the chart through the report engine's chart template. They should also let the user save the chart as a JPEG picture. The report preview's export menu should offer a JPEG image alongside any other registered formats, so reports can be saved as pictures too.

Today the report preview tests expect the export button to be disabled in the real program, because no export filter is registered. The preview test that registers a fake filter expects exactly one entry, "Fake format". Once the main window registers a JPEG picture export for the chart work, both expectations stop holding. The export button on the modal preview opened from the report button becomes enabled. The export menu then lists "JPEG image" ahead of "Fake format".

I compare the full list of menu titles in order rather than just counting entries. That pins down both the registration order and the title text, so a reorder or a renamed filter is caught. I keep the enable check where the preview is opened in each language. The chart-window test that asserted the print and picture buttons open nothing has to go, since they now do something. A later test should cover the picture-file question with a cancelled answer and a bare name that gets ".jpg".